In the main window's editable combo boxes, leaving the field by tabbing or clicking elsewhere does not finish the edit, so what the user typed is not taken. A value longer than the field also keeps showing its end instead of its beginning. The wanted behaviour is that moving the focus anywhere else in the window finishes the edit and brings the start of the value back into view. When the focus only goes to another window or to a pop-up, the edit stays open and the cursor stays where it was, so the user can carry on when they come back.

Right now `TFrmMain::eventFilter` does all of this in its `QLineEdit` branch. On a `FocusOut` whose reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`, it calls `finishComboEdit` on the parent combo. On a `FocusOut` with neither of those reasons, or on `EnabledChange`, `Resize` or `Show`, when the edit has no focus, it resets the cursor to 0. The filter is only installed on `c->lineEdit()`. An editable combo keeps the focus itself and hands its focus events to its line edit. It probably does this by calling the edit's handler directly, so the filter on the edit never sees the `FocusOut`. That is why the edit is never finished and the cursor never goes back to the start.

My fix is to also install the filter on the combo and move the focus-out handling to the watched `QComboBox`. Guarding on `combo->lineEdit()` keeps non-editable combos out. The same two reasons still mean "left for a while", and in that case nothing happens. Otherwise I finish the edit and set the cursor to 0 directly. I cannot rely on `hasFocus` at that moment, and after a real focus-out the user is no longer editing anyway. The line-edit branch is left with `EnabledChange`, `Resize` and `Show`, each still gated on `!edit->hasFocus()`, and it loses the now-dead focus logic. The existing `currentTextChanged` handler already resets the cursor when the edit lacks focus, so those paths stay as they are.

A test should put text into an editable combo, focus it and type a long value, then move focus with a tab-reason focus change. It should check that the edit was finished and that the cursor position is 0. It should repeat this with `ActiveWindowFocusReason` and `PopupFocusReason` and check that the edit is not finished and the cursor has not moved.